The shell hands paths to the web side as JSON text, but the conversion between paths and text is inconsistent. Some places turn a path into text with the system's narrow encoding, which on Windows is not UTF-8. Folder names with non-ASCII characters then come out garbled or fail to match, for example in the download folder setting and the saved download folders list. The path commands also keep their own private copy of the conversion. All path text crossing into JSON should be UTF-8 on every platform, and the path commands should be shown to work with Windows drives and backslashes.

The path command file already does the right thing on its own. Its local `utf8` helper goes through `u8string()`, and `from_utf8` builds a path from a `std::u8string`. So `normalize`, `resolve`, `dirname`, `basename`, `is_absolute` and `resolve_directory` keep non-ASCII names intact. The store files code has the same two helpers, copied word for word. Other places skip them entirely. The download folder comparison uses `lexically_normal().string()` and builds paths with a plain `fs::path(std::string)`, and the default download dir command returns `dir.value().string()`. On POSIX those happen to be UTF-8. On Windows `.string()` uses the active code page, so a folder like a Chinese-named Downloads either comes back wrong or throws.

The real problem is that every file decides for itself how a path becomes text. I want one shared pair of conversions in a base header: one from path to UTF-8 text and one from UTF-8 text to path. Each site should call those. I could add a third and fourth private copy in the download folder code and the host features. That keeps the drift going, and the next `.string()` slip would be just as easy to make. In this file I delete the local helpers and call the shared ones everywhere they were used. The behaviour here stays the same, because the new helpers should do exactly what the old ones did.

The Windows cases need thought even though the code does not branch on the platform. `is_separator` accepts '/' and `fs::path::preferred_separator`, so on Windows both slashes are trimmed. `without_trailing_separators` stops at the length of `root_path()`, so "C:\" keeps its backslash. `dirname` returns the root unchanged when the trimmed path equals it. `lexically_normal` turns "C:/a/b" into backslashes on Windows, so the output uses the native separator. A path like "/home/me" has no drive and is not absolute there. `resolve` appends each part with `/=`, so a later part with its own drive replaces what came before.

Beyond this file, the download folder comparison has to convert both the normalized folder and its root with the shared helper, and read stored entries as UTF-8. The default download dir command has to return UTF-8. The store files code drops its copies too. While I am there, its reader should close the stream before a broken file is set aside, because Windows will not rename an open file.

For tests, the existing separator table is POSIX-only, so I guard it to non-Windows. I add a Windows table covering drive normalization, forward slashes becoming backslashes, a non-ASCII basename, `is_absolute` with and without a drive, join, and resolve jumping to another drive. The known-folder test currently hardcodes "/fake-root/home". It should instead build the expected value from `/fake-root` joined with the folder name and converted with the shared helper, so it holds under either separator.